When split information is switched on, the speed chart gives no sign of where the main run crosses the start/finish line, the finish line or a split line. Each crossing should show as a coloured vertical line on the chart, so laps and sectors can be read off the trace directly.

The chart header today holds the custom axes, the per-run graph sets in FRuns and the cursor layer, but nothing that draws the gates. The model is getting a scan of where the main run crosses each gate, which returns a vector of crossings, each with its kind and x. The chart needs a public entry point that takes that vector. I forward-declare the struct and include <vector> so the header does not have to pull in the model header.

I keep one QCPGraph per gate kind in a fixed array of three, created lazily on the first draw, not a new item per crossing. Each crossing becomes a vertical stroke from the main trace's highest speed to its lowest. A NaN point after each stroke keeps the line from joining the next stroke. When there are no crossings the data is simply cleared. Visibility follows ShowSplitInfo, and the lines are not selectable. The colours are green for start/finish, red for finish and blue for split. A test should check that setting a start/finish line gives a green graph with three points, placed at the main trace's x for the crossing sample.